Clearing a board after its run has ended currently forgets the run entirely, so a decoded read afterwards times out instead of reporting that the acquisition is over. A clear should only drop the ended run's raw stream; decoded reads should still answer STOP. Only reset should forget the run.

Today clearLocked, when the board is neither armed nor running, sets ended to false and drops startRecordDue. That makes a clear after the end behave like a reset, so readDecoded times out. I want clear to keep ended set and reset endRecordSent, so a raw reader waiting before the next run times out rather than seeing STOP. Reset keeps the old behaviour through a new forgetRunLocked, which calls clearLocked and then clears ended.

I also add rawStreamOpen. Arming sets it to true, and a clear after the run sets it to false, so the state of the raw stream is tracked apart from ended. Reads elsewhere now pass an `over` predicate: decoded reads use ended && !running, raw reads use endRecordSent && !running. The test should check that after a clear of a board that is not armed, a decoded read returns STOP, while readRaw returns TIMEOUT with size 0.